The offline journal options of kxd, run against a stopped server's root, have no test coverage. Today nothing checks that they behave as documented: saving only the journal with a prefix and compression, then truncating it; dumping at an older release level; a sequenced dump; replaying a journal into another root with a batch size, a custom journal name and forced error tolerance; and repairing every table. I want one test that pins down each option's exit status, messages and resulting files, so that regressions in these recovery paths surface before an operator needs them.

The durability fixture already tests the offline mode messages and the unicode switch refusing invalid text, using helpers such as SetCounter, Kxd, Root and Dump, and KxdServer's ReadFile, WriteFile and Run. The journal options are not tested. I plan one test that sets a counter, stops the server and runs kxd offline against its root several times. Every step but the replay runs against the root this setup leaves behind. Some helpers it needs, such as Fresh, WithoutMarkers and CountersIn, may not exist yet, so I still need to check and add any that are missing.

For -z -jj with the prefix "arch", I want the exact stdout: a line saying it is saving the journal to arch.jnl.0.gz, then a line saying it is truncating the journal. After truncation the live journal should hold only the single @vv@ record that marks the db.counters journal counter as 1. The .gz file needs to be decompressed, and shelling out to gzip -dc through KxdServer::Run is simpler than linking a decompression library. The decompressed text must contain the review=3 record written earlier.

For -jd at release level 19, the test should pin down that the older counters layout is produced. Concretely, the upgrade counter is written as 9, and db.archmap does not appear at all. For -jds I will compare its output against a plain Dump of the same root. I strip markers from both first, because -jds carries sequence or marker records that an ordinary dump lacks, and the claim under test is only that the two hold the same records.

The replay case covers the most logic. I write a two-line journal: its first line deletes an absent counter and its second sets n=5. I replay it into a fresh directory, created with mkdir -p, using -J other.jnl and -b 1. Without -f, it must exit with 255 and report "replay failed at line 1!". With -f, the failed delete is forgiven, the exit status is 0, n=5 lands in the new root, and the replayed put is journalled again into other.jnl rather than the default journal. Checking other.jnl also confirms that -J is honoured. Running the failing attempt first on the same fresh root is deliberate: it shows that the forced run succeeds even after a failed attempt on that root. I check the error text with find rather than equality, so that extra diagnostic lines do not break the test.

Last, -xr runs on the original root. It comes at the end because repair may rewrite tables that earlier steps compare against. I only assert a zero exit status and that "Repairing db.counters" is reported, since the full list of tables is not this test's concern.